Two test files each hand-roll the same helper that builds a basic VK window with its timers stopped, so the tests can drive refreshes and polls themselves. The copies can drift apart. Both should share one helper, and the fake port setup must still run before the window is built.

Today each file has its own BasicVk. It calls form.setupUi on a QMainWindow, creates a Modbus over the form, and stops timer and timer2. It also defines refresh as LoopUpdatingWidgets and poll as LoopUpdatingRegisters. I want this core in one shared support struct. Each test then derives from it and keeps only its own helpers, such as tick here and showTab and the connection check in the other file. Those helpers use form, m and window directly, so the shared struct has to leave them public.

The catch is in this file. TwoPorts installs a fake system port source and clears it in its destructor. It was the first member, so it was built before the window, and the Modbus probably reads the port list when it is constructed. If it stayed a member of a derived struct, it would be built after the base, which is too late. So I make TwoPorts a base listed ahead of the shared one, with a comment saying why. Destruction then runs in reverse, so the window and Modbus are gone before the port source is reset. Behaviour should not change, and the existing tests that check the listed ports should still pass unchanged.